BMP files are decoded today by the general image library path (FreeImage), so which BMP layouts open, and what a damaged one produces, depends on that library. Uncommon layouts need to load with well-defined results: OS/2 core headers, RLE8 and RLE4 with deltas and runs past a row's end, top-down bit fields in V5 headers, and 16-bit 5-6-5 and default 5-5-5 pixels. Damaged or unsupported files must fail cleanly instead of being half read. Files whose RLE data would expand to a huge picture must be refused before any picture is allocated.

Right now BMP decoding sits in the FreeImage path next to GIF, PCX, PSD, HDR, EXR and the PNG/TIFF fallbacks. Our own code only looks at the header early enough to refuse an oversized picture, which the existing OversizedBmpIsRefusedFromItsHeader test checks through kStatusRefusedTooLarge. Everything after that follows the library's choices. The layouts I care about are the ones no peer writes, or whose details the peers disagree on, so I can't borrow anyone's behaviour as the reference. I want the loader to decode BMP itself and pin down exactly what each layout yields.

That means the FreeImage file no longer describes itself as the BMP decoder. Its header comment changes to say it handles clipboard PNG pictures and four-component JPEG files. The format dispatch probably needs a look too, so that BMP goes to the new decoder and not to FreeImage.

For the tests I want to build files byte by byte rather than keep binary fixtures. A helper takes a header size (12 for the OS/2 core header with 16-bit sizes, otherwise an info header, with masks at offset 54 when the header is 52 bytes or longer), width, height, bit count, compression, an extra block for masks or palette, and the pixel bytes. It then fills in the pixel offset and the file size. A second helper packs little-endian 32-bit words. Expected pictures are listed top row first. The check reads GetRGB at h - 1 - y, which also covers negative-height top-down files.

The positive cases are where the details matter. A 1-bit core file has rows padded to 4 bytes and 3-byte palette entries. In RLE8, a delta skips pixels, a literal of odd length is padded to an even byte count, and pixels never reached take palette entry 0, not some background colour. In RLE4, a run alternates its two nibbles, a literal of three nibbles uses two bytes plus padding, and a run longer than the row stops at the row's end. A V5 top-down 32-bit file has masks in an unusual order. A 16-bit 5-6-5 file has its masks after a 40-byte header and must widen to the nearest 8-bit level: 31 becomes 255, 1 becomes 8, and 32 of 63 becomes 130. With no masks, 16 bits means 5-5-5.

The damaged cases must all fail with kStatusFailed. These are: rows missing; RLE8 with no end-of-bitmap; a literal or delta that runs past the end of the data; embedded JPEG (compression 4); 2-bit pixels; bit fields declared for 24 bits; OS/2 Huffman (a 64-byte header with compression 3); a pixel offset pointing inside the header; a header size near 2 GB; zero planes; and a palette lying past the end of the file. The expansion case needs care. Twelve bytes of RLE declaring 30000 × 30000 must be rejected before the picture is allocated, so the decoder has to weigh the declared size against the compressed bytes available instead of allocating first and noticing later. Separately, a core header 30001 pixels wide must carry kStatusRefusedTooLarge, consistent with the existing size refusal.

Both tables loop with SCOPED_TRACE so a failure names its case. Each damaged file must also not report success through LoadSucceeded, and its status must contain the required bits. This pins down the contract without tying the tests to a particular error path.